Two screen-level test fixtures each carry their own copy of the same helpers: owning the app harness, deciding whether an item is actually on screen, and checking that the page navigator has stopped animating. The copies have already drifted apart. One treats a fully transparent ancestor as hidden and the other does not, so the same test wait can behave differently depending on the fixture. I want a single shared definition for these helpers so both fixtures agree on what "shown" and "settled" mean, and so later fixtures stop copying them again.

ScreenTest derives straight from ::testing::Test. It declares its own std::unique_ptr<AppHarness> harness, a static shown() and navigatorIdle(). Its shown() requires the item to be non-null and visible, and then walks up the parent chain, rejecting the item if any ancestor has opacity <= 0. navigatorIdle() finds the item named "navigator" under the window's content item and reports true when its busy property is false. RecordingScreenFixture holds near-copies. Its settled() is the same navigator check, but its shown() only walks the parents' isVisible and never looks at opacity. That gap is the real problem: a page faded out during a transition counts as shown in one fixture and not in the other.

I'll add a common base, ScreenFixtureBase, that owns the harness and provides shown() and navigatorIdle(). ScreenTest then derives from it and drops its copies. lookUp(), waitForPage() and the status helpers keep using harness, shown() and navigatorIdle() by the same names, so their bodies stay as they are. A free-function header was an option, but the harness member is shared state too, and a base class gathers all of it in one place. On the recording side, settled() should become a thin call to navigatorIdle() so its callers keep working.

The shared shown() has to keep the opacity check. lookUp() depends on it to choose the on-screen item when several stacked pages carry the same objectName, and losing it would let a faded page win. TearDown here still deletes the items it created. The existing screen and recording tests are the check: navigation waits should still settle, and lookUp should still find the item on the top page.